Our reader's handling of SVG `use` elements differs from the SVG rules in several ways, and documents drawn with it come out wrong. A reference's first character is skipped unchecked, so `xp` or `pp` names an element. `xlink:href` beats `href`. Reference cycles draw part of themselves instead of nothing. Children written inside a `use` are not reliably ignored. A symbol's viewBox is not fitted to its use's size through preserveAspectRatio, and the viewBox of other elements scales things by whatever use size is set. Only `#id` references should count, with `href` preferred even when it is empty, and the drawing should match what a browser shows.

Today the reader resolves a use by dropping the first character of its reference and looking up the rest. Any leading character works, so `xp` reaches `p` and `pp` reaches `p`. When a use has both attributes, `xlink:href` is chosen. Recursion is stopped by `s_useChain`, the references of the passes now running. A use whose reference is already on that chain gives up only at that point. The outermost pass therefore still draws what it holds: a use inside its own target draws the target's path a second time, and two mutually referring groups draw `{600, 500}`. SVG calls any such reference cycle an error, and the offending use draws nothing.

So I'll treat the reference as a name only when it has the form `#id`. I'll take `href` whenever the attribute is present, even empty, and fall back to `xlink:href` otherwise. Rather than checking a chain of names, I'll decide whether the use is on a cycle. Starting from its target, I follow what each element holds, plus each use's target. A use's own children are left out of that walk because they are never drawn. If the walk comes back to the use, it stands for nothing. A use of an element that holds such a cycle from outside still draws that element, minus the cyclic use. Two uses of the same target are not a cycle, and the `SvgUseMaxNesting` bound stays as it is. The test cases covering a self-use, a three-element cycle, a cycle reached from outside and repeated targets pin this down.

The children of a use should be skipped the way a shape's are. `s_skipDepth` gains that case. `pushesRecords` stops listing `use`, because a use now pushes its transform and style for its pass and pops them when the pass ends, instead of at its own open and close. The edge case to cover is a target written inside its own use. It should draw exactly once, from the pass, and never from its place among the children. Other children, including nested groups, draw nothing.

For viewBox, the old handler for other elements divided the use size by the box and treated the third and fourth numbers as corners. That is wrong, and it also let a leftover use size scale a `g` or a later element. Now only the root's viewBox and a symbol shown by a use count. The symbol's box is mapped into the use's width and height, or 100% of the root's viewBox when the use gives no size. It is scaled and moved by the box minimum, using preserveAspectRatio (default xMidYMid meet, plus slice and none). A zero width draws nothing. The use size must go with its pass, so a later viewBox or a nested use never sees it. The attribute tests move from "scales to the use size" to "scales nothing", and a separate test covers reading the last group of four numbers.

The random-document test has to follow the same rules. Its expanded form resolves targets by `href`, then `xlink:href`, and only as `#id`. It uses the same cycle walk and never writes a use's children. The generator should produce bare names, both attributes and children inside uses. I'll add a counter so that more than 50 of the 400 documents actually hold a cycle; otherwise the cycle rule goes untested.

Finally, the table test uses `ASSERT`, so the first failing case hides all the rest. I'll switch it to `EXPECT` and bound the loops by both sizes, so a mismatched piece count cannot index past the end.